Working out a note's caption, meaning its text up to the first CR or the whole text if there is none, is written out separately in several places. The CLI list command has its own copy and the sorter has another. These copies could drift apart, and then list, sort and the shown rows would disagree about what a caption is. All of them should rely on one shared definition.

In the CLI commands, listLines gets each note's caption from a local captionOf. It finds the first '\r' with std::memchr and takes the bytes before it. The sorter has its own captionOf that does the same thing with indexOf. SharedSrc already has ExtractCaption and shownCaption, which repeat that scan again. The rule is identical in every copy, except that shownCaption first cuts the text to its first 4096 bytes. The only thing missing is one untraced entry point, because ExtractCaption writes a debug trace and the list and sort paths should not log once per note.

I'm adding SharedSrc::captionOf, which takes a QByteArrayView and returns one, does no tracing, and serves as the single definition. ExtractCaption and shownCaption will both call it. In this file I delete the local helper and call the shared one. The maxUtf8Size sizing and the rest of listLines stay as they are.

ExtractCaption now returns a view instead of a copied QByteArray. Any caller that stores its result beyond the note's lifetime still needs checking.

Tests should cover these cases:
- a text with no CR gives the whole text,
- a text with a CR keeps only the bytes before it,
- a bare LF does not end the caption,
- an empty text gives an empty caption.